Tests and benchmarks currently reach straight into the session's shared application state: they write `app.loopRunning` to stop a live loop and write `app.teachToleranceOff` to change a teach setting. This ties them to internal fields and skips the paths real users take. The tests should stop a running loop, and set or read the tolerance-off setting, the same way the program itself does. Checks on the loop and request flags should stay possible through read-only access. That way the session's state can be encapsulated without breaking every test.

Right now the mean-panel tests assign `t.S().app.loopRunning = false` inside FrameTaken handlers. They do this as a safety stop when frames exceed 100, so a close that never comes cannot hang the test. They then assert on `t.S().app.loopRunning` afterwards. The capture test sets `t.S().app.teachToleranceOff = true` directly, which skips the menu. The same pattern appears in the live-loop, record, unplugged-adapter, teach-sensor and bench files. Because of it the session's `app` member can't become private.

I'm routing every write through the session's `StopLoops()`, so a stop from a test matches whatever the program does to end its loops. Reads go through a read-only `App()` accessor. The tolerance setting is changed the way a user changes it, with `MenuChosen(teach::kMenuToleranceOff)` on the teach page. In the TeachDataTo file the assertions read `page().ToleranceOff()` instead of the session field. Driving the menu also updates the enabled state of the menu items, which the poke never did. In this capture test the setting isn't looked at by the teach, so the outcome should stay the same. Still, I'll check that `MenuChosen` doesn't repaint the table or trigger anything that disturbs the later colour set-up.

Every writer of `app.` in the test and bench code has to move at once: `BenchProgram`'s timer, the memory runs, and the `Live` fixture's kMaxFrames guard. The assertions that matter stay the same. Frames stop at the expected count, `App().loopRunning` is false after the click returns, and the send and get requests are cleared. If `StopLoops()` did more than clear the flag, those counts would show it.